Option buttons in the desktop window do not respond to the arrow keys the way Windows users expect. Today an option button takes the focus, but pressing Up, Down, Left or Right does not move to the next option in its group and select it. Learners who work from the keyboard cannot change a choice without reaching for the mouse. The arrows should step through the options of the same container in tab order, wrapping round and skipping hidden or disabled ones. The option reached should take the focus and be clicked just as a mouse click would click it.

Right now CreateOption builds a plain FocusMarked<QRadioButton>, turns off auto-exclusivity so the model keeps control of the group, and wires the button's clicked signal to runtime.Click and a sync. Since Qt's own exclusivity is off and the model, not a QButtonGroup, owns the grouping, the arrow keys do not give the Windows behaviour of moving the selection within a group. Turning auto-exclusivity back on is ruled out: the model needs a state where no option is selected. So I'll handle the arrow keys myself in a small subclass.

The subclass overrides keyPressEvent. Down and Right move forward, Up and Left move back. Any modifier other than the keypad one sends the event to the base as before. To find the neighbour I walk nextInFocusChain or previousInFocusChain from this widget until I return to it. That follows tab order and wraps, which fits now that the window builds its tab order explicitly. I accept only widgets of my own class that share my parentWidget and are visible and enabled. "Same container" is the model's idea of a group, and the parent widget probably mirrors it. The found option gets the focus with the Tab or Backtab reason, so the focus mark shows as it does for tabbing, and then it is clicked. If none is found, the key is swallowed.

To click the same way from the key path and the mouse path, I move the click-and-sync lambda into a std::function member named press, and the clicked connection calls it. I'll check whether options that are not tab stops, now given ClickFocus, stay in the focus chain and can be reached. Tests should pin down: wrapping at both ends; skipping hidden and disabled options; not crossing into another container; a modified arrow doing nothing special; and the model's click and sync running once per arrow press.